The Tencent Weibo engine accepts a token text whatever its "expires_in" says. A lifetime that is missing, negative, zero, fractional, signed, padded or absurdly large is read loosely and turned into an expiry time, so the user looks signed in with a token that is already expired or that never expires. Such a text should be refused and leave the stored sign-in untouched. A sign-in from the page should then fail the way a page closed without a token fails, and a token refresh should fail without a reply. The Facebook client already applies this lifetime rule.

Today TCWBEngine::saveAccessTokenInfo returns nothing and guards only against an "errorCode" text. For anything else it writes or removes the Tencent social token, stores openid and nick in the defaults, and sets expireTime_ to now plus kit::Value(expires_in).integerValue(). That conversion is lenient, so "abc" probably gives zero and "-1" gives a time in the past, and the engine then holds an unusable session. applySignIn separately refuses a text with "errorCode" or an empty access_token. The refresh path in initRequestWithMethodName sets isRefreshTokenSuccess_ and clears refreshError_ before it saves the reply, so a bad refresh reply still counts as a success.

The Facebook client already has the right rule in its local expirySeconds: a plain decimal count of seconds, at most ten characters, from 1 up to ten years. I want to move it to a shared header under services and use it from both clients, so the rule is kept in one place and not copied. saveAccessTokenInfo becomes a bool check: return false and change nothing when the text has "errorCode", an empty access token, or no usable lifetime. Only after that check does it write the token, defaults and fields, and return true. Because of that early return, the branch that removed the social token on an empty access token goes away. applySignIn keeps reporting the text's own errorCode. When the save is refused, it returns the same error a page closed without a token gives. I will move that error, domain kTCSDKErrorDomain, code kTCSDKUnreadable with "203" in the user info, into one shared helper so the authorize page and the engine both use it. The refresh path saves first and fails with kTCSDKNoRefreshReply when the save is refused, before it marks the refresh as a success. The header comments should describe the new contract.

The edge cases sit at the bounds: "1" and exactly 315360000 are accepted, while "0", "-1", "", "abc", "60.5", "+60", " 60" and 315360001 are refused. "00000000060" is refused for its length even though its value is small.

The test should run each case against a prior good save. It checks the return value, checks that the access token and expireTime either change or stay from the prior save, and checks that the stored social token matches. Through the page, a bad lifetime should fail the sign-in with the no-token code and leave nothing in the keychain or defaults. An expired session whose refresh reply carries "-1" should fail with 202 after exactly one refresh and send no API request.